The verification step at the end of each training cycle runs the engine over every training row in one call. On a large table this blocks the training window until the whole run is done, so steps cannot be answered, progress cannot be shown and nothing responds in the meantime. The verification should be worked off in blocks between the window's steps, so the window stays responsive. Its outcome must be identical to a single run: the same error, the same best-error comparison and write, and the same failure boxes.

Today `CSFam::Verify` calls `CallEngine(EngineRun)` once over all rows and then computes the error from the answer. `RunTest` already splits a run into blocks. It counts the usable rows of each block and calls `EngineOverRows`. It ignores a block where every row is skipped and the engine answers `DLLErrTooFewRows`. It stops on a negative result, and the answers are merged with `JoinRunAnswers`. That loop does the whole run at once, though. What I need is the same work spread over calls: one block per call, with the next row and the answers so far kept as members between calls.

I am moving the per-block body of `RunTest` into a private `RunRowsInto` helper, so that the test and the new protected `RunBlock(begin, answer)` share one treatment of skipped-only blocks. `RunBlock` sizes each block with its own `CBlockPacer` unless `SetTrainBlockRows` fixed a size, so the fixed rows apply here too. When the whole run fits in one block, or there are no rows, it makes the plain Run call, so small tables behave exactly as before. Otherwise it abandons any open pass, as the test does. A call without `begin` while no run is open raises `NoCurrentRecord`.

In `CSFam`, the code that runs after the answer arrives moves into `VerifyEnded`, which both `Verify` and a new `VerifyBlock` use. A failing block ends the run with that block's code. Tests should check that a blocked verification gives the same error and best-error write as an unblocked one, including when some blocks contain only skipped rows and when a later block fails.